The browser's own pages (the report page and the others it draws itself) do not act like real places in a tab's history. Each one should be its own back/forward entry, drawn again as it is now when the user goes back, forward or reloads. Web pages must never be able to send a tab to one of these pages by a link, script or form.

Right now `decideNavigation` handles every address the same way. It reads the navigation type, modifiers and middle button, and sends link clicks through the new-tab logic. Nothing in it checks whether the target is one of the browser's own pages. Until now those pages sat under a single `generatedAddress`. Once each page gets an address of its own that the engine loads and asks the window to draw, that address becomes something the view can be pointed at. So the policy has to decide who may go there.

As soon as `GeneratedPage::parse` recognises the address, I'll make the decision and return true. I'll use it when `tab.pendingGenerated` is set, meaning the browser itself is sending the tab there. I'll also use it for `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD` and `WEBKIT_NAVIGATION_TYPE_RELOAD`, where the tab returns to a place it already held. Every other case is ignored. Handling it this early keeps such addresses out of the middle-click and modifier paths below, so a link can't open one in a new tab either. The `using InternalActions::generatedAddress` declaration should go if nothing left in this file uses it, and I need to include `GeneratedPage.h`. Tests should pin down that a link, form submission or script navigation to such an address is ignored, and that the browser's own load, Back/Forward and reload go through.